The session currently reaches the window layer through a loose bag of nullable callback slots. Each caller has to guard every one, and a slot left unset silently does nothing. In particular, the steps after a graph file loads are split across separate slots. The session should instead hold one link to the windows and one link to the views. Without windows, the core (tests, batch) should keep working, with no window made and nobody told.

Today SessionWindows checks each std::function slot on the session before calling it: NewDataWindow, CloseAllWindows, DiscardDataWindow, GraphFileNameChanged and TileVertical. GraphLoaded calls EnsureGraph, sets GraphJustCreated and then tiles if TileVertical is set. ChildWindows fills nine slots in its constructor and clears them in its destructor. Nothing ties the slots together, so one can be missing while the others are set. The load sequence of ensure, flag and tile is also spread over the session and the gui.

I'm replacing the slots with two pointers: a WindowFactory* Windows and a const DocumentObserver* Views. The session's own wrapper methods do the null checks in one place, so SessionWindows can call CloseAllWindows and DiscardDataWindow directly. NewDataWindow only needs to test whether Windows is set. GraphLoaded becomes a single view notification, and the gui's Views carries out ensure, flag and tile in its own GraphLoaded. SessionWindows still sets GraphJustCreated itself, since without windows the flag must still be set.

The GraphFileNameChanged forwarder here goes away; callers probably go through the session's observer now, which needs checking. The ChildWindows destructor should clear each link only if it still points at this instance. The tests replace the hook counts with a fake factory and observer, so a graph load should count exactly one loaded notification. A factory that throws bad_alloc lets the tests check that a failed load gives back what it made.